When a windowed start cannot find fbclient.dll, the error message box that names the missing client must be owned by the splash window. It should not be ownerless, and it should not sit apart from the splash. The box should then stay in front of the splash and belong to the program's visible window.

The windowed-start test already checks that the splash appears and that the message box text names "fbclient.dll". It does not check who owns the box. Code that reports a missing client probably does not know the splash's HWND, so it has no proper owner to pass. I am adding ProgramWindow(), which enumerates the current thread's windows and returns the first visible one that has no owner. That window is the splash or the wizard. The message-reporting code can use it as the owner without having the splash passed down to it. I prefer this to threading Win32SplashOperations::Window() through every caller. If no such window exists, ProgramWindow() returns null and the box stays ownerless, as before.

The call site that shows the missing-client message still needs to be switched to use ProgramWindow(), and I need to look at where that happens. In the test I read the class name of GetWindow(box, GW_OWNER) and expect L"TFormZastavka7", the splash form's class. This pins the requirement that the box belongs to the splash and not to the desktop or to nothing.